The SCSI command header mixes jobs. It declares the dispatcher and both transports' entry points, and it does not say which thread may touch UsePassThrough. Each transport should be declared on its own, and the shared globals should state their threading rules, so that callers and the update worker depend only on what they use.

Today exec_scsi_command.h declares UsePassThrough, ExecScsiCommand, PassThroughExecute and AspiExecute together. Both transport source files include it only to get their own prototypes. The ASPI file also defines AspiWaitLimitMs there as a mutable copy of kAspiWaitLimitMs. Each transport keeps its own private copies of the 12-byte CDB size, the 14 sense bytes and the GOOD and CONDITION MET status values. I want the header to hold only the dispatcher and UsePassThrough. Its comment should say that start-up sets the flag on the GUI thread before the first command, and that the flag is only read afterwards. The two prototypes move to aspi_execute.h and pass_through_transport.h. A note in exec_scsi_command.h points readers to those headers.

Moving the prototypes means exec_scsi_command.cpp has to include both new headers. It also becomes the place that defines UsePassThrough. The QEMU test driver needs the new includes too. The shared constants come from platform/scsi_codes.h and the command-status header, which replaces the local copies except the ASPI file's own GOOD and CONDITION MET values. The wait now uses kAspiWaitLimitMs directly.

In the same pass, DriveCount and SelectedDrive move next to DriveTable with a comment on which thread writes them. The locale header keeps only Lcid.

This is purely a regrouping. Tests should confirm that dispatch still picks the transport by UsePassThrough, and that ATAPI entries still force a 12-byte CDB.